On a documentation theme's page viewed at a narrow width, the side menu is parked off the left edge of the page until its checkbox opens it, and its box clips its contents. The web view still draws the ends of the menu's long entries over the page's left margin, where a browser shows nothing, and it keeps doing so as the page scrolls. The view should clip such a box as browsers do. It should also keep treating the root's and the body's overflow as the viewport's, so that a bar fixed at the foot still shows.

The fixture I have in mind is a page with a menu set at `left: -310px`, 300 points wide, with `overflow-y: auto`. Its entries are long enough to run past the right edge of the box and into the visible area. In a browser the box clips them, so the white margin left of the page's text stays clean. The view draws marks there, so a box's overflow setting is probably not being used to clip what the box paints. I still need to look at where the painter sets up clip rectangles for boxes with overflow other than visible, and check whether that clip follows the scroll offset.

Clipping every box with non-visible overflow has a trap, and it shapes the second half of the work. Many stylesheets put `overflow-y: scroll` on html and `overflow-x: hidden` on body. A browser hands those values to the viewport and clips neither element. If the view clipped the body to its own height, a short page would cut off anything positioned outside it. The clearest case is a bar with `position: fixed; bottom: 0`, which sits below the body's content on a page shorter than the view. So the rule is: clip boxes that ask for it, except the root and the body, whose overflow belongs to the viewport. Skipping clipping whenever a fixed box is involved would be the wrong fix, because the menu case has no fixed box and a fixed box inside a clipping box must still respect that clip where it applies.

For the first test I open an offscreen window of 400 by 300, give the view that frame, and load the side menu page, which must be taller than 400 points so that it can scroll. I count non-white pixels in columns 0 to 17 for rows 42 through 299, which skips the bar at the top. I also check that the bar's button at (20, 20) is still #444444. That check guards against a clip that is too greedy and blanks the header along with the menu. A reference image comparison catches anything else. I then scroll the wheel by 100, assert that the content offset is 100, and count the margin again. A clip computed in unscrolled coordinates would leak at that point.

The second test uses the existing stylesheet loader with a hostile stylesheet link, a short paragraph, a 100 by 20 box with `overflow-y: auto` holding a green block 60 tall, and a fixed blue bar 20 tall at the foot. The bar must show at (160, 230). The box's top is 52 points down, which is the paragraph's 1em margins of 16 plus its line of 20. Green must show 10 points into the box, and white must show 30 points in, where only the clipped overflow of the inner block would be.

Besides the painter change, the fixture page and the reference image need to exist in the test resources. Making the reference requires a build where the clip already works, so I will check it by eye against a browser before committing it.